Today, asking for one of the program's per-user folders creates every missing folder on the way there, right up from the root. If HOME points at a place that does not exist, such as a stale or mistyped home or a terminal started with another home, the program quietly builds that home, and the same happens with the parents of an XDG_*_HOME that points nowhere. A home or base that is not there should stay not there, and the caller should get a clear error instead. Separately, the lock folder should no longer be chosen by this code from the session's environment.

At present `ProgramFolder` builds `base + "/" + kProgramFolder` and passes it to `MakeFolders`. That function walks every slash from the root and calls mkdir with mode 0700 on each prefix. So a HOME that points nowhere gets created, and so do all the parents of an XDG base that points nowhere. The cause is that no starting point is given: every missing prefix counts as something the program may create. I don't want to stop making folders altogether, because XDG expects `~/.local/share` and its kind to be created when missing. I only want to limit how high up that goes.

So I turn it into `MakeFoldersBelow(anchor, path)`. It first checks with stat that the anchor exists and is a folder. If stat fails it returns that errno, and if the anchor is something else it returns ENOTDIR. After that it only makes the prefixes that come after the anchor. `AnchorOf` picks the anchor. When the base lies under the home (it starts with home + "/"), the anchor is the home, so `.local/share` can still be made. Otherwise the anchor is the folder just above the base, with "/" when the base sits at the root. That lets an XDG base folder itself be created, but not its missing parents. The error handling in `ProgramFolder` stays as it is: the mkdir failure is reported only when `PrivacyProblem` comes back with ENOENT. This way a missing anchor shows up as ENOENT or ENOTDIR.

I also drop `UserLockDir`. It chose XDG_RUNTIME_DIR when that was present and private, and the cache folder otherwise. That means one user could end up with different lock files, one from a desktop session and one from a bare terminal. The locking code and its header still need a look so the lock has a single location per user. Tests should check four things: a nonexistent HOME is not created and the call reports an error; an XDG base whose parent is missing is not created; a file used as the anchor gives ENOTDIR; and normal nested creation under an existing home still works.